The settings-page tests can pass or fail depending on which tests ran before them. Each test should start with none of the state the settings windows kept from an earlier test, and should fail loudly when a window is misused, so order-dependent or hidden mistakes show up.

Today the CardStockPageTest fixture builds a plain ui::WindowRegistry over RecordingServices. SetUp runs ShopTest::SetUp, sets the clock and writes lexicon and config files. It never clears the state the settings windows keep between opens, so whatever an earlier test left behind can carry into this one. The plain registry also lets a misuse pass without any complaint. The codes, command, user, agent-level, finance, home, wizard and mass-message tests have the same gap, so they all need the same fix.

I reset settings::window_state() in SetUp right after the base setup, before any window opens. I also swap the member for a test_support::StrictRegistry built on the same services_, so the rest of the fixture does not change. Resetting by hand inside single tests would miss some cases, so it belongs in SetUp. A test should show that running a page test after another that changed window state gives the same result.